When a cable has an open pair, `qoractl --loss --json` still prints loss curves, and even marks some of them compliant. The link cannot run at 1000Mbps on such a cable, so those results mean nothing. The command should refuse the loss report with the usual "available only at 1000Mbps" message and exit 1.

Today the cable test expects the "open pair, loss" case (pair2=open@12) to exit 1 and report "Yes" at /loss/2/curves/5/compliant. The exit code is already right, but the curves should not be there at all. The loss path probably produces curves without first checking that the link really came up at gigabit. An open pair should probably drop the negotiated speed below 1000Mbps, which makes any loss figures meaningless. I could keep the curves and force them to non-compliant, but that still presents invented data. The better model is the existing "not gigabit" case, which puts a message at /messages/0 instead. So the open-pair loss run should emit "This function is available only while link speed is 1000Mbps." and exit 1.

To tell the two cases apart, the packet layout probably has to carry the negotiated speed. That is why I bump kMagic from 0x5148415A to 0x5148415B: data in the old layout is then not accepted under the new one. The test should pin the exact message text and exit code 1. The healthy-cable and long-cable cases and the open-pair --link termination report stay as they are and keep being checked.